The window starts slowly because the OpenGL context that the embedded web engine shares with the widgets is made while the application object is built. The program asks for that context up front, so the window waits for it. Making an OpenGL context takes longer than the rest of the window's start. The engine is loaded only after the window's first paint, so the context should not hold the window back. Start-up should get faster, and the engine should still find a shared context and fail clearly when there is no OpenGL.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt creates the global share context while it constructs the application. Later, LoadWebEngineBrowser calls RequireSharedOpenGLContext, which only checks that QOpenGLContext::globalShareContext() exists and is valid. If it does not, it throws an AppError with "The web browser found no OpenGL to draw with". Creating the context is the slow step, and the window's start pays for it even though nothing needs it until the engine loads after the first paint.

My plan is to drop the attribute from main and create the context lazily, just before the engine module is loaded. Qt offers no public setter for the global share context. However, QtGui exports qt_gl_set_global_share_context, which is the function Qt itself calls when the attribute is set. I'll declare it myself with Q_GUI_EXPORT. I'll also rename the helper to ShareOpenGLContexts. If no global context exists yet, it makes a QOpenGLContext parented to the application instance so it lives for the whole run. If create() fails, it throws the same AppError. Otherwise it sets the new context as the global one. If a context already exists, for example because something else set the attribute, I leave it alone. The engine's libraries load afterwards, find the context, and should probably have no reason to warn about the attribute. That still needs a check at run time.

A test should confirm that the engine loads and draws with no attribute set before the application is built, and that the global share context exists afterwards. It should also confirm that start-up to a mapped window gets faster; the start-up benchmark can measure that.